Each test file runs albarium-db its own way, with its own result struct, its own timeout and its own handling of hangs, crashes and output decoding. This file does the same for import-access, with a private settings folder. Every test should run the tool the same way, so a hang or crash is reported consistently and fixes land in one place.

Here runTool builds a QProcess with the system environment plus XDG_CONFIG_HOME set to m_config.path(). It applies the working directory if one is given and prepends "import-access" to the arguments. It waits 120000 ms, calls qFatal if the tool has not finished, and maps an abnormal exit to -1. Run is a local struct with exitCode, out and err. The shared testsupport::runTool already exists, but it takes only a working directory and a timeout, so it cannot set the settings folder. That limit is probably why this file and the others keep copies. I'll give the shared helper an options struct with the working directory, an optional environment and a timeout defaulting to 120000, plus an environmentWithConfig helper that sets XDG_CONFIG_HOME. Run then becomes an alias of ToolRun.

The behaviour changes in a few places. A hang no longer calls qFatal: the shared helper kills the tool, leaves finished false, and puts the process's error text in err. A crash still gives -1, but finished becomes true whenever the tool ends, even after a crash. Callers that relied on finished meaning a normal exit need a look. Output stays UTF-8 decoded, and the tests here should pass unchanged.